Two form problems need fixing. First, when a modal dialog throws an error while handling a message (for example a button's click handler failing to read a damaged skin file), the error escapes the modal loop. The dialog is left on screen and every other form stays disabled. The error should instead be reported through the application's exception handling, and the dialog should keep running until it closes normally. Second, a form placed on another form with SetParent should become a real child window of it. It should keep its own frame, move with the parent, and stay a child when its border style changes.

Right now `TCustomForm::FrameStyles` builds top-level styles whether or not the form has a parent. `CreateParams` then takes `ParentWindow()` as the owner, or falls back to the main form's handle. So a form given a parent still becomes an owned popup. It is not clipped to the parent, does not follow it when the parent moves, and its coordinates are not relative to the parent's client area.

I'll handle the parent case in two places. In `FrameStyles`, when `Parent()` is set, I'll drop `WS_POPUP` and add `WS_CHILD`, leaving the border and caption bits alone so the form keeps its frame. In `CreateParams`, when `Parent()` is set, I'll use `Parent()->Handle()` as `wndParent` and return early, so the main-form owner fallback never applies. I could set `WS_CHILD` in `CreateParams` only, but the border-style path probably recomputes styles through `FrameStyles`. Then a `SetBorderStyle` call would quietly turn the form back into a popup. Putting the rule in `FrameStyles` covers both paths. I still need to confirm that the border change really goes through it.

For the modal loop, the fix belongs wherever `ShowModal` pumps messages; that code still needs a look. The dispatch of each message should be wrapped so that an exception goes to the application's exception handling, which calls `OnException` when it is set, and the loop then carries on. The cleanup that re-enables the other windows must run on every way out of the loop. Today an exception apparently skips it.

The tests should pin down the following. For the modal case: a cancel button with `mrNone` whose click throws `EReadError`, and then a click on OK. `ShowModal` must return `mrOk`, the error must be reported exactly once with its message, and the main form must be enabled afterwards. For the child form case: the handle has `WS_CHILD` and not `WS_POPUP`, and `GetParent` returns the main form. The client width is smaller than the bounds width, so the frame is still there. The client origin sits at the parent's client origin plus 20 plus half the frame width, which assumes the side borders are the same width. After a border change the form is still a child. After the parent moves, the child's window rect still starts 20 pixels into the parent's client area.